On the Access Control page, Packet Type does not sit beside its Protocol Number field, and the notes such as "(0 as ANY)" and "(Hex: 0x0000)" do not line up in one column, so the form reads unevenly. Each type should sit beside its number.

The constructor builds the form in call order. It creates Group ID, Action and VLAN ID (with its "(0 as ANY)" note), then Packet Type, then Protocol Number with its hex note, and only then IP Fragment. Placement seems to follow that order. So Packet Type and Protocol Number probably fall where they are not paired, and the two notes probably end up in different columns. I only need to create IP Fragment before m_L3Protocol, just after m_VlanId, and leave every field, limit and label untouched. I also add a short comment on why the order matters, so nobody moves it back.

Reordering calls is simpler than special-casing placement in the form helper, and it keeps that helper generic. Tab order probably follows creation order too, so IP Fragment now comes before Packet Type when tabbing. I still need to check that the &F mnemonic does not collide, and that nothing depends on the widget index. A test should pin the cell of Packet Type against Protocol Number and check that both notes share one column.